The struct that describes how one output picture is written (format, canvas, offset, quality, background, alpha, dpi) is called `OutputSpec`. Readers mistake it for a spec of the whole export or of a preset. It should be renamed so its name says it describes the form of one written file.

Today `imaging::OutputSpec` holds everything `write_output` needs to turn one mockup into one file: the encoder format, the canvas and offset the mockup is placed at, quality, background, keep_alpha and dpi. "Spec" is vague next to presets and jobs. It does not make clear that one instance is built per written picture, inside the loop in `render_preset_files`. I'm renaming the type to `OutputFile`. Its parameters and locals become `file_form` rather than `spec`, so call sites read as "the form this file takes". I'm not choosing something like `EncodeOptions`, because the struct also carries placement (canvas, offset), not just encoder settings.

This is a pure rename with no change in behaviour. `write_output`'s declaration and its comment, `placed`, `options_for` and the construction in `render_preset_files` all need updating. The longer name pushes some lines past the column limit, so they need rewrapping. Other users of `OutputSpec` probably exist and still need a search. No new test is needed. The existing output tests should still build and pass unchanged.